When the language file (czech.qlk) is a symbolic link that points to itself, start-up does not report it. The file looks absent, so the user never learns why the language failed to load. Start-up should say the file cannot be opened because of too many levels of symbolic links.

findFile in the platform layer walks the folders and returns the first entry whose stat succeeds and is not a directory. It does this on purpose, so that a FIFO or a device in the way is handed to the reader and reported for what it is. A self-referencing symlink breaks that idea. stat fails with ELOOP, so the entry is skipped as if it did not exist, and the user gets no explanation. I keep the existing stat-based check and add one case to it: when stat fails with errno set to ELOOP, the path also counts as found. The reader's open then fails with the system's own message. A dangling link still fails with ENOENT, so it stays "not there". I don't switch to lstat, because that would also accept dangling links.

The test adds a "loop" row to the special-files table. It makes czech.qlk a symlink to itself and expects exactly one message containing "czech.qlk\" cannot be opened: Too many levels of symbolic links".